Every screen reads the raw settings store itself and converts each value on the spot. The lock screen repeats its own parsing of flags, numbers, colours and gradient parts, and the event log does the same for the logging switch. The button font is copied into the shared app context once at load and again after an auto-load file is installed. Anything that changes the settings without repeating that copy leaves buttons drawn in a stale font. I want one typed way to read and write these settings, and I want buttons always to use the current font.

Today `LockScreen::load` takes the `SettingsStore` and calls `writeDefaultSettings`, then reads keys directly: `toInteger` for the admin shortcut index, `toFlag` for `EnableUsers`, and a literal comparison against "True" for `CurrentlyRunning`, which it then saves back as the string "True". `applyTitle` rebuilds the title font from six separate keys. `paintBackground` parses the background type, the stretch flag and six gradient keys through small lambdas. `onIdleTick` parses the screen saver delay and path. `loadButtonFont` fills `AppContext::ButtonFont`, a `ButtonFontSpec` cached in the context, at step 20 of the load and again in the `installAutoLoadFile` callback. `createButtons` and the button editor then read that cache.

The cache is the real problem. It is right only if every path that changes the button font keys also calls `loadButtonFont`, and that coupling is easy to break. The scattered `toFlag`/`toNumber` conversions cause a second problem: each caller has to agree on what a missing or malformed value means. `EventLog::loggingOn` applies its own `leadingNumber(...) == 1` rule for `RecordLog`, for example.

I plan to put a typed `Settings` object over the store, held as `ctx.settings` next to `ctx.store`, and to route every read and write in this file through it. The context's `ButtonFont` field and `loadButtonFont` go away. `createButtons` and `ButtonEditor` call `settings->buttonFont()` each time they build a font, so nothing can go stale, and the auto-load callback only repaints the background and reapplies the title. I keep step 20 as a comment so the numbered load order still matches. I could also refresh the cache from more places, but that keeps the fragile coupling. Making it a computed read removes the coupling. `EventLog` takes a `const Settings*` in place of the store.

The meaning of each value must not change. The admin shortcut stays an optional index, and an index outside the list still selects nothing. `currentlyRunning()` has to be true only when the stored text is exactly "True", and `setCurrentlyRunning(false)` must write "False", because other code may read those strings. The title font helper must keep the rule that a size applies only when it is above zero, and unset flags must leave the font as it is. `backgroundType` and `stretchPicture` stay optional doubles, so the 0/1/2 branches and the `== 1` stretch check behave as before. The gradient parts have to default to 0 when missing. Type 1 passes them to `drawGradient` unclamped, as now. Type 2 still clamps to 0–255 here. `recordLog()` must keep the leading-number-equals-one rule.

Other places change too. `ButtonFontSpec` leaves the context header, probably into the settings header that the context now includes. `main` builds a `Settings` over the store and sets `ctx.settings`. Every test fixture and benchmark that builds an `AppContext` (`TempContext`, the log-writer fixtures, the log viewer benchmark) needs a `Settings` member wired in the same way, or `eventLog(ctx)` will see a null settings pointer and logging will silently stay off. I still need to look for any other readers of `ctx.ButtonFont` or users of the old `EventLog` constructor.

For tests, the shell test should check that after an auto-load file is installed, the button font seen through the settings has the new family and italic flag. The button editor test should set the font through the settings and confirm the sample picks it up. The existing `LoggingTestIsRecordLogLeadingNumberOne` cases should pass unchanged, which shows that the logging switch keeps its meaning. A test of the "True"/"False" round trip for the running flag, including the shut-down-incorrectly message, would also be worth having.